The peak search lists every peak of a cyclic voltammogram as a number, a potential and a current, and nothing more. To judge a redox couple, a user still has to work out by hand which anodic peak belongs to which cathodic one. Then they compute the peak separation, the half-wave potential and the current ratio themselves. The program should report these figures for each couple it can form, for both simulated and measured curves. The numbers should use the user's decimal separator. Peaks that have no partner should be left out rather than paired wrongly.

Right now `FindMeasuredPeaks` and `FindSimulatedPeaks` walk the derivative and record a `Peak` wherever `peakBetween` sees a sign change. `peakBetween` accepts the change when the derivative is positive and the potential rises, or negative and the potential falls. The resulting `Peak` carries only `index`, `Ep` and `Ip`, so it loses whether the point was a current maximum or a minimum. That is exactly what I need in order to pair anodic with cathodic peaks. The derivative before the sign change already tells me: a derivative falling through zero from positive marks a maximum. I'll add a small `kindOf(d[p])` and store the result in a new `kind` field at both places that push peaks. The field defaults to `Maximum`, so other brace-initialisations of `Peak` still compile. However, the defaulted `operator==` now compares the kind too, so existing tests or callers that compare peaks probably need a look.

For pairing, the code suggests two simpler options. One is to take maxima and minima in list order and zip them. That breaks as soon as the counts differ or a stray peak sits between them. The other is to give each maximum its own nearest minimum, but that can hand one minimum to two maxima. Instead I'll build every maximum–minimum candidate with its distance `|Ep_a − Ep_c|` and sort the candidates stably by that distance. Then I'll accept them greedily, skipping any peak already taken. Each peak ends up in at most one couple, and the closest couples win. Because the sort is stable, equal distances are resolved by the order the candidates were generated in. Finally I'll sort the accepted pairs by the maximum's position so the output follows the maxima, as the header promises. Unmatched peaks simply drop out.

The text for each couple reports ΔEp with 4 significant figures and E½ with 5, both through `FloatToGeneral` with the caller's separator. It then adds `|Ipa/Ipc|` with 3 figures. I take the absolute value because the cathodic current is normally negative. I include the ratio only when the minimum's `Ip` is not zero, to avoid dividing by zero. `deltaEp` and `halfWavePotential` belong on the couple type itself so callers can use them without the string. This needs `<algorithm>` and `<cmath>`.

Edge cases to keep in mind: a curve with only maxima, or only minima, produces no candidates and so an empty result. Ties in distance fall back to generation order. A single minimum shared between two candidate maxima goes to the nearer one, and the other maximum stays unpaired. Where these lines are displayed, in the window or the command-line output, is handled by the callers and still needs wiring there.

Tests should pin down several things. The kind must be assigned correctly on a simulated forward-and-back sweep. With two interleaved couples, pairing must choose the nearest partners and not the list neighbours. A surplus peak must be omitted. Output must be in maxima order. Finally, the exact `CoupleLines` text needs checking in both cases: one where the ratio is present, and one with a zero-current minimum where the ratio is absent.